An open file can today be used only for reading or only for writing. Some callers need one file that is both checked and changed: an existing file opened for update, or a private output that is built up and read back before it gets its real name. Mixing reads and writes through the shared buffer must never return stale data or put bytes at the wrong offset. Closing an output that was never given its name must leave nothing behind. The buffer can also hold plaintext, so its contents should be wiped before the memory is freed.

Right now `File` carries a single `writing_` flag that `Adopt` sets. `Read` refuses when it is set, `Write` refuses when it is clear, and `Flush` does nothing unless it is set. `Truncate` needs it. `Close` counts a failed `host::Close` only for a file opened for writing. One buffer, `buffer_` with `begin_`/`end_`, holds either read-ahead or pending writes, and the flag tells which. Once a file can be open both ways, the flag can no longer tell which, and `Close` just resets the buffer without clearing it.

My plan is to replace `writing_` with an `access_` bit mask tested against `kReadOnly` and `kWriteOnly`, so a read-write file passes both checks. The buffer's contents get their own record: `buffered_` says whether it holds nothing, read-ahead, or writes. `Flush` then acts only when it holds writes. `Seek`, `SeekToEnd` and `Close` reset it to nothing, and `Adopt` resets it too.

Switching direction is where the host position matters. If `Read` finds writes still buffered, it flushes them first, so the read sees them and starts from the right place. Going from reading to writing is harder, because after read-ahead the host position is past what the caller has consumed. A write there would land past what the caller consumed. I considered seeking back by the unread amount automatically. Instead, `Write` fails while unread read-ahead remains (`begin_ != end_`), which leaves the caller to `Seek`. If the read-ahead is fully consumed, the host position already matches, so I drop the buffer state and write. This matches the header's rule that switching from reading to writing takes a Seek first.

For the wipe, I track `used_`, the furthest point the buffer has been filled by either a read or a write. `Close` passes that range to `SecureZero` before `buffer_.reset()`, so a file that touched only a few bytes doesn't pay to clear 64 KiB. `used_` starts at zero in `Adopt` and returns to zero on `Close`. For files made by `CreateUnnamedIn`, `uncommitted_` and `staging_` start cleared in `Adopt`. `Close` calls `DropUncommitted` when the file was never committed, so a fallback staging name is removed rather than left behind. That function and `Commit` live elsewhere and still need a look to confirm they set and clear these fields consistently. I am also adding `ForgetFailure`, which clears the failure flag and empties the buffer. It is probably what lets `Commit` be retried after a failed flush. `Flush` now returns false on a closed file instead of reporting `!failed_`.

A few edge cases need care. A `Write` that overflows the buffer takes the existing path, and `used_` is taken as the larger of itself and `end_` after the copy. `Truncate` and the `Close` error check now test `kWriteOnly` in `access_`, so a read-only file still ignores close errors as before.

Tests should cover the following:
- On an update file, bytes written and then read back after a `Seek` match.
- A `Read` straight after a `Write` sees the flushed data.
- A `Write` after a partial read fails until `Seek`, and succeeds once the read-ahead is fully consumed.
- `Flush` on a closed file returns false.
- An unnamed output closed before `Commit` leaves no entry in its folder.
- Read-only, write-only and create paths behave as before.